The friend search sheet has several problems. Search results can be edited in place. Only one result can be added at a time. When the sheet closes, the friends list is not uploaded again. The window also has no way to drop a friend locally from the list and menu without telling the service, starting from either a friend row or a row beneath it.

The results should be read-only. Adding should take every selected user, in the order they were selected, and skip anyone who is already a friend. However the sheet ends (Done, Escape or closing it), the friends list should be uploaded once.

Right now loadSearchSheet attaches the SearchResultsModel to the results QListView and changes nothing else, so the view's default edit triggers and single selection stay in effect. The user can start editing a result, and can only ever select one row. addSelectedSearchResult reads currentIndex() and inserts that single entry at the end of the friends list. Nothing in the sheet's lifecycle calls sendFriends, so closing the sheet never triggers a final upload of the list.

I'll set NoEditTriggers and ExtendedSelection on the table. In addSelectedSearchResult I'll loop over selectionModel()->selectedRows() and insert each entry at friends().size(). The expected order of insertion is the order the rows were selected, which is what the test pins down, so I'll rely on the order selectedRows() returns. That ordering needs confirming for the selections a test makes. Duplicates I leave to insertObjectInFriends, which I believe skips users who are already friends; that is worth a quick check in the controller. For the upload I'll connect the sheet's QDialog::finished rather than the Done button. finished fires on accept, on reject (Escape) and on close, so the upload happens once per ending instead of only when Done is pressed. The sheet is created in loadSearchSheet, so I connect there, but I need to check that the sheet isn't built twice, which would double the connection.

removeFriend is new. It starts at the tree's current index, walks up to the top-level ancestor, and calls m_friends->removeFriend with that row. As the header comment says, this works from a child row too and does not tell the service. If there is no tree or no valid current index, it does nothing.

The tests should cover three things. First, the results view reports NoEditTriggers. Second, selecting rows 2 and then 0 and clicking Add gives Cael and then Ash. Third, each way of ending the sheet produces exactly one more upload; since the service points at a closed port, I can count uploads through the fault alerts.